When a session saved while the reverb page was showing is reopened, the spring reverb is switched off as soon as the tutorial window is constructed. Opening a window should leave the reverb setting as saved. Only a page actually shown afterwards should turn the reverb on or off.

Today updateSpring decides whether the reverb should play from isVisible() and whether the MIX wrapper is visible, then syncs the toggle from prmSpring. The constructor's setup path, through updateCurrentContent and the calls after it, probably ends up running that logic while the window is not yet visible. So "wanted" comes out false, and a saved reverb-on state is wiped before the user sees anything. I'll add a springFollowsPage member, false by default, that makes updateSpring return early until construction is done. The last line of the constructor sets it true.

I could instead try to skip the calls during setup, but updateSpring is probably reached from several places. One guard in updateSpring covers all of them. The test should restore prmSpring to on and build the tutorial. After pumping messages, it checks that both the parameter and the SPRING button are still on. Making the window visible on the first page should then turn the reverb off.